The GUI tour test skips exit and the full/normal screen modes, and it only triggers menu entries that happen to be enabled. It should exercise every menu entry except the language choices, which come at the end of the tour. That way no reachable action goes untested.

Right now the test walks every QAction that is a child of the menu bar. It drops submenu holders, separators, disabled entries and a fixed skip list of actionExit, actionFull_Screen and actionNormal_Screen, then triggers the rest with a settle() after each. Because of that, exit and the screen-mode toggles are never exercised. Any action that is disabled at that moment is silently passed over too. I want full coverage, with only the language actions held back, since switching language is what the tour does last.

I'll iterate the menus found under the menu bar and take each menu's actions() in order, instead of a flat findChildren over actions. That gives a menu-driven order. I'll skip only separators and anything whose objectName starts with "actionLanguage", and I'll drop the isEnabled and menu() checks. Triggering a submenu's action or a disabled action should be harmless, but triggering exit is a risk. I still need to check that exit doesn't close the window or quit the application under test, or the later dialog-button steps would break. The test should then pin down that every non-language entry runs without crashing and that the window is still there for the remaining steps.